The command table type is being renamed from CommandSpec to CommandShape, and variables of that type from "spec" to "shape", across the device simulator, its controller and the command lookup. This file has a small CFG builder for tests whose local variable and parameter are still called "spec". Once the rename lands, that spelling suggests a tie to the command type that does not exist. The builder should use the same word as everywhere else so readers and searches find one consistent term. Its behaviour must not change.

The helper cfgWith fills a CfgSpec from the system unit count, the split ratio, the 1024-sector flag and an optional list of unused pages. buildCfg turns that struct into a 512-byte block. It writes the signature into each of 16 four-byte groups and fills bytes 64 to 79 with 0xA0. Byte 64 becomes 0xA1 when sectors1024 is set. Bytes 82, 84, 85, 133 and 134 carry chips, log2Page, log2Block, sysUnits and splitRatio. When unusedPages is not empty, byte 132 is set to 1 and each page sets one bit, starting from the high bit, in the bitmap that begins at offset 256.

The rest of the project now calls these objects "shape" (CommandShape, with loops and parameters named shape). A leftover "spec" here would make a search for the old word return hits that are only this CFG builder. I am renaming just the local in cfgWith and the parameter of buildCfg. I am keeping the struct name CfgSpec as it is, because other test files probably refer to it and renaming it would widen the change without any need. Whether to rename CfgSpec as well still needs a look across the tests.

This is a pure rename, so it has no edge cases. Every byte offset, the 0x80 >> (page % 8) bit order and the check that skips the bitmap for an empty unusedPages list stay the same. The existing tests that build CFG blocks are the check: they should still compile and produce identical bytes. No new test is needed beyond confirming they pass unchanged.